When a contacts file's sync state is damaged and cannot be read, or a change to it cannot be saved, the user gets nothing useful today. The main window's sync line goes blank or keeps saying "Not synced yet". Sync Now does nothing. The account window re-links without a word, and the batch tool only says the file is not linked. The user should see the real reason, such as "The sync state of Family.DAT cannot be read: …", in every one of these places. Re-linking should ask first and keep the damaged state if the user says no. Otherwise a broken link looks like a file that was never linked, and the user may wipe the state without knowing it.

At present the session treats "no readable state" and "not linked" as the same thing. `SyncSession::lastSyncText` returns an empty string when `keeper_.state()` is null. `sync` answers "This contacts file is not linked to an address book." in that case. `link` only asks before re-linking when a state exists and points at another book. `runSyncNow` returns silently when `linked()` is false. The keeper already appears to know more: it reports a `loadError()` for a state it could not read, a `saveFailed()` flag, and a `problem()` that covers both. None of this reaches the user.

I want to change what the session reports, not the keeper. `lastSyncText` should return `problem()` ahead of everything else, so a failed save shows up even while a valid state is held in memory. `sync` should return `loadError()` as its message when there is no state. That probably also fixes the batch tool, if it prints the outcome message. I still need to check that its exit path really does print it. `link` gets a new first branch for a load error. It puts the reason first, then asks whether to link this file afresh, using the same Yes/No dialog as the other-book case. Any answer other than Yes returns nothing, and the damaged file must stay exactly as it is. The alternative is to treat an unreadable state as unlinked and let `link` overwrite it, which the current code does by default. That would quietly discard whatever the user might still recover.

The windows need matching changes. `AccountWindow` should show `problem()` in its message label when it opens. After the user declines in `linkBook`, the label dereferences `state()->url`. That would crash once a load error exists, so it has to fall back to the load error. `runSyncNow` should show the load error in a warning message before it returns for an unlinked file. The header comments on `lastSyncText` and `link` should say these new things.

There are edge cases. A failed save has to clear as soon as a later save succeeds, and then the line goes back to "Not synced yet". A file that truly has no sync folder must still show an empty line and the old "not linked" message. That holds because both fall back when the error text is empty. `linked()` stays false for an unreadable state, so the guards elsewhere keep holding.

The test should cover both failures end to end. For the save failure, arm the `sync.state.write` fault point, delete a contact, and expect the "cannot be saved: Device I/O error." line. Then delete again without the fault and expect the line to recover. For the read failure, copy the linked file next to a truncated state. Expect `loadError` and `lastSyncText` to give the "cannot be read" text, and the `sync` outcome to carry the same message. Answer No to the link question and check that the message starts with the reason and that the state bytes are unchanged. Finally, run the batch `sync` command and expect exit code 1 with that text on stderr.